The main window's menus show no icons at all. Only the tool bar has pictures, and those are defined inside the tool bar's own button table, so the menu and the tool bar do not match. A user cannot tell from the menu which tool button does the same thing. Commands that other parts of the program add to the menus, such as CSV export, also go without an icon. Each command should show one picture in the menu, and where a tool button runs the same command it should show that same picture. Both should come from a single definition.

Today each ToolButtonSpec in kToolButtons holds its own icon information. It has a QStyle::StandardPixmap, with SP_CustomBase (kNoStandard) meaning "none", plus a glyph and a tile colour. BuildToolBar picks either style->standardIcon(spec.standard) or TextIcon(glyph, QColor(tile)) and builds the button's own QAction from that. MainForm::AddCommand creates the menu action with text, object name and shortcut, but sets no icon. So the picture exists only on the tool button. Nothing ties it to the command it shares an action with, and a menu entry with no button never gets one.

The fix I want is to key icons by the command's object name in one place, a shared helper in gui/util/icons.h (CommandIcon). AddCommand then sets action->setIcon(CommandIcon(name)) when it creates each menu action. The tool bar stops deciding icons and takes command->icon() from the command it already looks up through spec.command. The spec table loses its glyph, tile and standard fields and keeps the object name, command, hint, separatorBefore and disabledWhileRunning. kNoStandard goes, and so do the QStyle include and the local `style` variable in BuildToolBar. The text_icon include becomes icons.h. The TextIcon drawing and the standard pixmaps probably move behind the helper, which still needs a check so that the same glyphs, colours and standard icons carry over for every command the table named.

I choose a lookup by name over the option the current code hints at, which is to build icons in BuildToolBar and copy each one onto its command afterwards. That option only reaches commands that have a tool button. It would also not help actions created outside MainForm. SearchCommands::AddExportCommand makes the "MenuFileExportCSV" action itself and inserts it through the host. With a shared name-keyed function, that code can call CommandIcon(action->objectName()) in the same way, so I update it as part of this work. Any other module that builds its own menu action should probably do the same, which needs a look.

Ordering matters. BuildToolBar already asserts that Command(spec.command) exists, so the menus are built first. Because AddCommand sets the icon at creation, command->icon() is filled by the time the buttons are made. The button still gets its own QAction, so the hint shows on the tool button only, and the greying while running keeps working through disabledWhileRunning. One edge case is a command with no entry in the lookup. It would presumably get a null QIcon, which is fine for a menu entry, but a tool button would become blank. So every command named in kToolButtons must have an icon defined. Another is the style. If the helper reaches standard pixmaps through the application style rather than the window's style, the result could differ when a widget-specific style is set. I would check that.

The comment on ToolButtonSpec::command should now say that the button shares both its action and its icon with that menu item. That way nobody adds a per-button icon back later.

A test should go through every entry in kToolButtons and check two things. The named command's menu action must have a non-null icon, and the tool button's icon must match it. It should also check that the CSV export action added by SearchCommands carries a non-null icon. A quick check that menu actions without a tool button still construct and get the name-based icon would help catch a name that is misspelled in the lookup.